The code that finds where a FLAC stream begins after leading ID3v2 tags works out each tag's length with its own copy of the synchsafe-size and footer logic. Other readers, such as the Monkey's Audio/Musepack stream-start code, keep their own copies too. These copies can drift apart. Tag sizing should come from one shared place so every format agrees on where an ID3v2 tag ends.

Right now SkipId3v2 loops while the 10-byte header starts with "ID3". It builds the size from bytes 6–9 and refuses when any of them has the high bit set. It adds 10 for the header, plus another 10 when the version byte is 4 and the footer flag in byte 5 is set. The stream-start reader used for Monkey's Audio and Musepack repeats nearly the same arithmetic. I want both to call one helper, Id3v2TagSize, from folder/id3v2_edit.h. It returns the full tag length or nothing, and the caller keeps its own policy on failure.

The helper needs to return the complete length, header and footer included, so that the FLAC loop can simply advance `at` by it. The empty result must cover a bad synchsafe byte, so the FLAC path keeps its "bad size" refusal and the past-end-of-file check stays. The other reader just falls back to 0. Tests should pin down v3 versus v4-with-footer sizes, a high-bit size byte being refused, and several stacked tags being skipped.